The history window that opens on a double-click does not always plot the number its row shows. A CPU temperature of 60.5 °C can show on the row while the graph draws a slightly different value, so the half degree appears to be lost. The graph should plot the exact reading the row displays, for voltages and for temperatures alike. Each row kind also names the same parts differently (reading, caption, limit spinners, slider), so code and tests cannot treat rows uniformly. The rows should share one set of part names.

Today the voltage, fan and temperature rows each have their own member names for the same parts. The reading is `lblStatusV`, `lblFanSpeed` or `lblStatusT`. The caption is `lblItemName`, `lblFanItem` or `lblTempItem`. The slider is `SldVoltage` in one and `sldTemp` in another, and the spinners are `updHiLimit` next to `updTempHiLimit`. Any code or test that walks the rows has to know which kind it is holding. The tests also drive the window through `w().pollOnce()` and read its timer, and they compare the last event by the string "save failed".

The history test exposes the real defect. It only checks the plotted +5V point with `EXPECT_NEAR(..., 6.72, 0.005)`, and it never looks at a temperature. That tolerance would hide a graph value produced by a different conversion from the row's. For temperatures, a conversion that ignores the half-degree bit would plot 60 where the row reads 60.5. My guess is that history takes its numbers from its own path and not from the monitor's reading. I still need to check that path when I rewire it.

The row fields will get one common vocabulary: `captionLabel`, `lowUpDown`, `lowLabel`, `scaleLowLabel`, `scaleSlider`, `scaleHighLabel`, `highLabel`, `highUpDown`, `readingLabel` and `unitLabel`. That is better than adding per-kind accessors on top of the old names. The `controls()` arrays keep their order, so grid columns do not move. The object names stay the old strings such as "lblTempItem_1", so anything that finds widgets by object name keeps working. Ticking will be driven through the rig instead of calling the window directly, because polling probably no longer belongs to the window. The clock will be reached through the rig's other owner, `rig.s().clock()`, and it must still report active with a 1000 ms interval after the window hides to the tray. Events will carry a kind, `EventKind::SaveFailed`, instead of free text, so the test stops depending on wording.

The renames reach beyond this file. The status-words tests use the same fields and `pollOnce`. The voltage and temperature row headers and builders change too, and the fan rows probably follow the same pattern. The temperature unit label should take its text from the item kind's plain unit rather than a literal "C". Its scale bounds should come from the temperature scale rather than from `Limits`.

A few edge cases need care. The half degree sits in a separate register, 0x51 with bit 0x80, so the test must poke both 0x50 and 0x51 to get 60.5. Two ticks must still give exactly two shown readings. A double-click on a limit spinner must not switch the history item, so it stays at 9 after the fan caption click. A hidden window must still repaint nothing on a tick. The paint-counting helper now takes the rig so it can tick the same way.

The test must pin down exact equality, not nearness. After two ticks, the voltage point must equal `monitor().reading(3).value` bit for bit, which proves the row and the graph share one conversion. Then a double-click on the CPU reading must plot exactly 60.5. The remaining assertions carry over under the new names: +5V at 6.72 shows red, the slider holds 250 but shows 223, the selection length is 206 - 167, and the fan low limit reads " 1061".